Reading a text file as a list of lines currently sits with the save-file code, so code that only wants lines from some file, such as the endings record, must depend on the save-slot helpers. The game's plain text-line helpers should live in core, independent of save files, so the save-file code can move out to the saves module.

Today the text-lines source defines splitTextLines at global scope. Whole-file reading goes through core::readSaveLines, which comes from the core save-files header. The endings code and the save store's logContent both call it only to get a file's lines, with an optional flag saying whether the file opened. I want one general reader next to the splitter: readTextLines(path, ok). It opens core::resolvePath(path) read-only, sets *ok to whether it opened if ok is non-null, and returns splitTextLines of the contents, or an empty list on failure. That keeps missing-file handling the same for callers that pass no flag. I also wrap the file in namespace core, so splitTextLines becomes core::splitTextLines.

Other files must follow. The settings-lines reader now calls core::splitTextLines. The endings code and the save store call core::readTextLines. Save-file names such as kSaveLinesFile and countSaveSlots are referenced as saves:: from the new saves/savefiles.h. The fuzz test should still check that countSaveSlots equals the number of lines core::readTextLines returns for the save-lines file, and that a delete keeps the non-blank lines it expects.